When a batch run builds its output options, the builder can quietly adjust a task's settings, for example making a crop even. The user is never told. These adjustments should show up in the program's log during a GUI run, so people understand why their output differs from what they set.

Right now BatchRun takes injected callbacks for the merge first phase and for starting the join phase, but it has no way to report anything to the log. BuildOutputOptions gets a BuildContext and can change values such as a crop, and the builder will soon collect what it changed as text lines through a notes list on the context. The command-line path can print those lines itself through view.Note, prefixed "note: ". The GUI path needs a place to send them. I'll add a std::function log callback next to the others, set through a SetLog setter. That matches how m_startJoin and m_mergeFirst are injected, and it keeps BatchRun from depending on the main window.

In BuildEngineTasks I collect notes once per task and flush them right after the options are built, before the failure check. That way the changes still get logged when SetOutput fails. The buffer has to be cleared after each flush so a task's notes are not repeated for later tasks. If no log is set, the notes are dropped. The wiring code still needs to call SetLog. A test should check that a task with an odd crop gives exactly one log line, and no lines when no log is set.